The shutdown and alert paths pass loosely typed values around. The UPS power-off scope is a free string ("ALL", "USB", "COM"), where any other string silently acts like "ALL" but never raises DTR. The alert mail event is a bare int, with -1 meaning "no mail". Both should become typed values, so that a misspelt scope or an out-of-range event cannot compile.

Today UpsPowerOff::PowerOffUps and CommandUps compare the scope against QLatin1String literals. A typo or unexpected scope takes a middle path that the header comment only partly documents: it is sent to both links, yet DTR is not raised and the link does not leave its server. WarningAlerts::ShowAlert takes an int mailEvent and sends mail only when it is >= 0, and AlertMailSender takes an int too. I am replacing the scope with a PowerOffScope enum (All, Usb, Com) and the mail event with an optional MailEvent, where an empty optional means "no mail". I prefer the optional to a sentinel enumerator because "no mail" is not itself a kind of event. The header comment also drops the "any other scope" clause, since no other scope can exist.

The signature change ripples through TfMain, ProgramMonitor, the override in the monitor parts interface, and the mail lambda. The shutdown tests need their onPowerOffUps fakes to take a PowerOffScope and compare against PowerOffScope::All. Their kNoMail constant becomes a nullopt optional. Each test should still pin that a DTR failure appears only for All and that an IniWriteError from the UPS step is reported.